The AES encryption component can only encrypt and decrypt streams and files. Users who hold a message as a string must go through temporary streams and convert the text themselves. They want direct string encryption and decryption: the result should be text in the chosen output format, with clear failure codes, and it should check key and IV the same way the stream operations do.

Today TAESEncryption offers stream and file operations such as DecryptFileW. CheckSettings rejects a mode beyond atCTR and then checks that the key, and a userdefined IV, are exactly the lengths the key schedule and chain read. I want public Encrypt and Decrypt on strings. Encrypt turns the message into bytes, as UTF-8 under yesUni or one byte per character under noUni, and writes the usual layout as text in outputFormat. Decrypt has two forms. One returns the engine's code (-208 bad padding, -207 not whole blocks, -212 shorter than the IV) and leaves o empty on failure. The other raises EKelvane on any non-zero code. A wrong-length key or IV text should raise before anything else, as it does for streams. So I am moving the key and IV checks out of CheckSettings into CheckKeyAndIV, which CheckSettings still calls, so the string path can reuse them on their own.

To report -207 or -212 up front, I need the exact byte count the ciphertext text decodes to. TConvert::CharLength is only an upper bound, since blanks and hexa non-digits still count. So I am making DecodedLength public. It should take unpadded text, pad it itself, and fall back to CharLength for raw. Tests should pin DecodedLength across formats, including whitespace, padding and a 0 byte ending the text. They should also cover a round trip, the error codes, and o being left as it was when a rejected text or non-UTF-8 clear text raises.